The game-window test suite has duplicated logic and some clutter. Two test files check the interface bars with the same colour lambda and loop, but with different hard-coded rows, steps and widths. The test fixture also carries small one-use helpers that only add indirection. One controls test sends a hundred random view drags in a single command, which slows the run and adds little. The wanted result is a leaner suite: a single shared bar check that adapts to any picture size, the helper indirection folded away, and the random-drag step dropped. Coverage of tilts, Home reset and the bars stays.

Today the fixture has `takeShot`, which loads the screenshot and deletes the file. Its only caller is the single-shot path. It also has `focusGame`, which sends the window search and focus followed by `key shift`. In `launch` that is chosen with a ternary against an almost identical send that leaves out the shift. These are thin wrappers, so I'll inline them. The single-shot path loads the picture, removes the file and returns the picture directly. `launch` builds one send string and appends " key shift" only when `closeIntroduction` is set. The comment on `launch` takes over the note that Shift closes the introduction and does nothing else, so that explanation isn't lost.

The bar check appears twice. The controls test samples x from 8 in steps of 101 up to 1024, at rows 4 and 763. The guidance test samples x from 8 in steps of 97 up to 1000, at rows 3 and 696. Both use the same predicate: blue above red and brightness under 330. I'll add a free function `expectBarsAlongTheEdges(const Picture&)` next to `brightness`. It uses row 3 and row height − 4, and steps by 97 up to the picture's width. For a 700-high picture that gives row 696, matching the guidance test exactly. For the 1024×768 picture it gives rows 3 and 764 instead of 4 and 763. Both should still fall inside the bars, but that's worth confirming against a real frame. Using `p.width` and `p.height` means a resized window needs no special numbers.

In the controls test I'll drop the hundred random drags and their assertion, and with them the `<random>` include. I'll rename the test to say it covers small tilts and the Home reset. The tilt-then-Home check still asserts that scene colours survive and that "View reset" appears.

To verify, I'll run both the controls and guidance tests so the shared check passes on the 1024-wide and the 1000×700 windows. I'll also confirm that `launch` still closes the introduction by default and leaves it open when asked, since the send string is now built by concatenation.